The shared routine that opens the preferences folder creates it with default permissions, while the main window keeps its own copy that makes it private to the user. The folder will hold passwords, so it should always be created owner-only, with one routine doing it everywhere.

Today `OuvrirDossierPref` in core/Ouverture picks the folder, refuses a plain file or dangling link of that name, and calls `QDir().mkpath` with default permissions. `WinMain` does not use it. It has a near-copy, `ouvrirDossierPref`, that ends in `Prefs::CreerDossierPref`, which applies owner read, write and execute. Two paths do the same job, and only one makes the folder private. I'll have the shared routine set owner-only permissions with `QFile::setPermissions`, only when `mkpath` succeeds. An existing folder is returned as it is and never changed. `WinMain::Event_Open` then calls `ReglesApp::OuvrirDossierPref`.

Once that is done, the local copy, `CreerDossierPref`, its constant, its `dossierPrive` test and the now-unused `QFileInfo` include in `WinMain` can go. Only the leaf folder is restricted. Parents that `mkpath` creates keep default permissions. The test should check that group and other bits are clear and that all three owner bits are set. It should also check that a second call finds the folder and returns the same path.